Some of the dot-matrix text stickers in the generated sticker set look cut off or cramped. The "binary" still in the Digital group crams "1010" and "0110" side by side, and they seem to run past the canvas or crowd each other. The "REC" text in the "rec" still and in the "recording" animation seems to hit the right edge. Every glyph should sit fully inside its canvas with some margin, so that the exported stickers look finished rather than clipped.

The "binary" still draws two four-character DotText runs on one row of a 400×120 canvas at size 14, with the second run starting at x=205. I expect the second run, at that size, to reach or pass the right edge. Shrinking the canvas would make it worse. Widening it further would give a very long, thin sticker. Stacking the two words works better: both start at x=10, one at y=10 and one at y=106, at size 12 on a 300×200 canvas. That gives a squarer shape and room on every side. I should check that the second row at y=106 ends above the 200 bottom edge for the DotText cell height at size 12. I am inferring that height from how the function scales, so it needs a look.

The "rec" still has a red ellipse centred at (56, 60) with radius 38, so it spans x 18–94, and then "REC" at x=110 on a 300-wide canvas. The text probably runs past 300. I will widen the canvas to 340 and pull the text in to x=106. That keeps a gap after the circle's right edge at 94 and leaves space on the right. The "recording" animation draws the same kind of circle-plus-REC frame on a 220×100 canvas. It likely clips the same way, so I will widen it to 270. Its frame count and timing stay 4 and 40.

Other stickers that use DotText with long strings may have the same problem and are worth a pass. A useful test would render each still and each animation frame, then assert that no opaque pixel touches the outermost row or column. That pins down both the clipping and the margin.